The deidentify corpus test no longer builds against the checked-load API. Loading a file now takes ownership of the open-check result (it is moved in), so the test cannot keep reading that result's delimiters afterwards. The test needs to keep comparing segment structure, with the same per-row checks, under the new API.

The test opens each corpus file and its deidentified output with x12::openForViewing. It hands the resulting OpenCheck objects to x12::loadChecked, then reads in.delims and out.delims to split each segment into pieces and to decide sameSplit. Probably loadChecked now takes the OpenCheck by rvalue so it can steal buffers from it. That means the test can no longer pass an lvalue. Reading delims from a moved-from object would also depend on what the move leaves behind.

I copy the two Delims values into inDelims and outDelims first. Only after that do I move in and out into loadChecked, and every later use goes through the copies. I split the combined declaration of a and b into two statements so the moves are plainly ordered. The early check of in.proceed still happens before any move. The assertions stay as they are: equal segment counts, equal piece counts per row, and skipping rows when the split differs or on row 1. Other callers of loadChecked probably need the same treatment, which still needs a look.